When a backup target is a path on the server, a file already there that holds another database's backup can be overwritten without any warning. The local case already asks first. The server case should ask too. It should name the database the existing backup belongs to and default to No, so a wrong click cannot silently destroy someone else's backup.

The existing test WritingOverAnotherDatabasesBackupOrADatabaseAsksFirst covers files this machine can see. A server path is probably not one of them, since the rotation code itself notes that a folder on a remote server is not listed. So today the check can't look at the file, and the backup goes ahead. The server can still describe the file: RESTORE HEADERONLY FROM DISK returns the backup's DatabaseName. I read that through the connection and compare it with the current database name. If it differs, I ask with the other name in brackets and No as the default. Answering No must stop everything after the header query.

Edge cases still need a look. A missing file or a failed header read should probably just proceed. A header naming the same database should probably not ask at all. The test pins the main path. A recording connection scripts a header naming Test while the current database is Prod, and the answer given is No. The test then expects exactly one message containing "[Test]", with No as its default. The only statement issued is the header read.